Every record line read from a mass table is copied into a caller-owned string. That happens even when the whole line already sits in the file's read buffer. Scanning a large table for one nuclide, or reading all its records, pays for a copy per line. Line reading should hand back the line's text without copying it in the usual case, and callers should keep working as they do now.

Today ReadLine and TextFile::ReadNextLine fill a std::string. SystemTextFile assigns from its block even when the line ends inside that block. Only a line that runs across blocks is put together in Pending_ and swapped into the caller's string. I want ReadLine to take a std::string_view& and pass it through, so that the in-block case views Block_ directly. The header contract then has to say that Lstr views the line only until the next read from File. On the failure path ReadLine leaves Lstr on the last line read, so the data under that view must survive a failed read.

In FindNuclide, Line becomes a view. Moving it into Found.Line turns into a plain copy, which probably converts it into an owned string, and that is needed because the file goes away after the search. I also need to check that the other callers, such as ReadNuclideRecords, copy out anything they keep past the next read.

Tests should pin three things. Lines that span blocks come out whole. The view from the previous read is still intact after a failed read. A view taken before a line that spans blocks is not clobbered while that line is being put together.